The helper that reports where a card text is refused is called firstBadCardCharacter. That name suggests the character is invalid in itself, yet ">" and "@" are ordinary characters the card simply will not take. Rename it so it says what it actually reports, with no change in behaviour.

Today firstBadCardCharacter first scans the whole text for a card separator, using isCardSeparator, and returns the first one it finds. Only when there is no separator does it return the first character the Windows-1251 code page cannot hold. It returns -1 when there is neither. checkCardText calls it and then picks its message by testing whether the character at that position is a separator. So the function does not judge characters as bad. It gives the point where checkCardText stops, and the name should say that. I am choosing firstCardRefusal, and I am rewording the header comment to "where checkCardText stops in a text" so the link to checkCardText is plain.

This is only a rename, so the body stays as it is. The declaration, the definition and the call in checkCardText change together. Any other callers, probably in the card form's input handling, still need a search so the build does not break. No new test is needed, but the existing ones should still pin the behaviour down. A separator that comes after an unencodable character must still win. Text with neither kind must still give -1.